The print preview cannot be checked by tests for what it actually draws. A test can ask for page count, current page, zoom and button state, but not for the picture of the page. The preview should also open quickly even for a very long document. Tests need a way to read the rendered page's size and pixels, so they can confirm that OnPrint's drawing really appears.

Today the CPreviewWindow interface only offers navigation, zoom and button queries. In the Qt implementation, the preview is a QPrintPreviewWidget. It produces all pages through its paintRequested signal and keeps the picture inside itself. A test cannot look at that picture, so it cannot tell a blank preview from a correct one. Drawing every page up front also makes a thousand-page table slow to open. I plan to draw only the current page myself, in the printer's device units, onto a picture scaled to the zoom and shown in a QLabel inside a QScrollArea. Because I own that image, the interface can expose PictureSize as a CSize and PictureAt returning a 0x00BBGGRR pixel. The same packing as RGB() means tests can compare against RGB(255,255,255). That needs <cstdint> for std::uint32_t.

The begin and end callbacks still have to run once each. I will run them in the constructor and destructor against a scratch painter. The button comment should say "Prev", since that is the name the test uses. The preview test should check three things: the picture is wider than 100 pixels, the diagonal drawn by OnPrint leaves some ink across the middle rows, and the ink count stays under 100, so a page that is solid ink still fails the check.